When the middle process of a no-wait run cannot be forked, the test only checks that one descriptor, the lowest free one, is closed afterward. The run's report pipe takes two descriptors, so a leak of the second end would go unnoticed. The test should confirm that neither descriptor the pipe would have used stays open.

The ProgramThatCannotStartGives127 test sets fail_forks_below to 1 so the fork of the middle process fails. It then expects run({"/bin/true"}, COMMAND_NO_WAIT) to return -1. Today it finds the lowest free descriptor by calling dup(2) and closing the result. After the run it checks that fcntl on that number gives -1. That only covers one slot. The report pipe probably takes the two lowest free descriptors, so if run closes only one end after the failed fork, the test still passes. I will open a pipe and close both ends before the run, which gives me the exact pair of numbers the report pipe should take. After the run I check each with fcntl(fd, F_GETFD) and stream the fd into the failure message so I can tell which end leaked.

Both descriptors must be reserved before fail_forks_below is set to 1, since the failure injection should not touch the test's own setup. The probe pipe is closed right away so run gets the same numbers. One fix elsewhere in the file is cosmetic: fake_runner now sets seen_argv and seen_flags in a single statement.